The about box tests need tightening. The title check for a file without version information expects a name built from the temp-file prefix and process id, so it never shows how a plain file name looks. The test that renames the translation away from a version block can run without ever finding the key, so it may pass without testing anything. Nothing checks that the value box wraps its text instead of showing a horizontal scroll bar. The tests should show the real title for a plain name, fail loudly when the rename finds nothing, and pin down the wrapping.

Today CTempFile builds its path by gluing the test temp directory, a "velkor_about_" prefix, the process id and the caller's name into one file name. That keeps parallel runs apart, but every title the dialog derives from such a file carries the prefix. So AFileWithoutVersionInformationStillListsTheNames has to expect "About velkor_about_<pid>_plain.txt", which says little about how a real file name appears. I want the file to keep exactly the name the test gives it. So each CTempFile gets a folder of its own under the temp directory, named with the prefix, the pid and a per-process counter, and the file goes inside with its plain name. The destructor unlinks the file and then removes the folder with rmdir. That needs sys/stat.h for mkdir. The title check then becomes "About plain.txt".

The counter is a function-local static that goes up with each CTempFile. Two temp files in one test, such as the untranslated one next to another, therefore never share a folder. If the folder already exists from an earlier process that had the same pid, mkdir fails quietly and the file is still written into it. If anything else were left in the folder, rmdir would fail, which is harmless for a test.

The rename loop in InferredInformationOrNoTranslationIsNotShown worries me more. It keeps "Translation" as a u16string and walks the block two bytes at a time. But std::equal compares the key's characters with consecutive bytes, while UTF-16LE puts a zero byte after each ASCII letter. The extra check on abBlock[n + 1] only looks at the first character's high byte. As far as I can read it, the loop never matches, and nothing says so, so the "no translation" half of the test may be running on an untouched block. I will compare each character k against the byte at n + 2k and require a zero at n + 2k + 1. A flag replaces the break and stops the outer loop, and ASSERT_TRUE on that flag makes a missed rename fail instead of passing quietly. The bound n + 2 * strKey.size() <= abBlock.size() keeps every index inside the block.

The value box should wrap its text. It is read-only, has no ES_AUTOHSCROLL, and its vertical scroll policy comes from the style. In the dialog's control builder the QPlainTextEdit gets an explicit horizontal policy of always off, so the long Comments text wraps. To pin that down, ShowsTheRunningProgramsVersionInformation takes the value control's widget after Comments is selected and goes through every QScrollBar it contains. Each one must be either not horizontal or not visible relative to the dialog. I use isVisibleTo(&dlg) rather than isVisible so the check reads the widget state and not the platform's window mapping. This needs QScrollBar. The lambda in that test gets reformatted around the new lines, but its checks stay as they were.

In EnterEscapeAndTheCloseBoxEndIt the braced list mixes Qt key enumerators with a plain 0. Its element type has to be deduced from both, which works only if they agree. I write int{Qt::Key_Return} and int{Qt::Key_Escape} so the list is plainly ints and the loop variable's type is not in question. I also include platform/VersionInfo.h directly, since the tests use the version-info names, instead of relying on it coming in through another header.

Together these should pin down a few things: the title shows the bare file name, and the rename really happens or the test stops. Selecting the long comment never leaves a visible horizontal bar. The saved screenshot should show the wrapped text as well.